The card viewer's caption and the About box each assemble their own "<stem> cards by <author>" line, and they cut a long author at different lengths, so the viewer can show a shorter author than the About box does. Both should show the identical line.

Right now ShowCaption in the viewer builds the caption by hand. It calls MakeCardSetStem on Game.CardSetFile and LoadCardSetAuthor into a buffer of the file-local AUTHOR_WIDTH, which is 32, then wsprintfs stem, CARDS_BY and author together. The About box's BuildAboutText does the same with its own AUTHOR_WIDTH of 48. So an author longer than 31 bytes is cut in the caption but can run to 47 bytes in the About box. The two copies have already drifted apart, and they will drift further if either one is edited alone.

I'll move the formatting into one StemCardsByAuthor next to LoadCardSetAuthor, with a shared CARDSET_AUTHOR_WIDTH of 48 and STEM_BY_AUTHOR_SIZE derived from CARDSET_WIDTH, CARDS_BY and that width. Then both callers shrink to a single call. I keep the larger width so the About box doesn't lose characters. The function takes a reference to an array of exactly that size, so a caller can't pass a buffer that is too small. The helper's file now needs the Windows header for wsprintf.

A test should check that a long author comes out identically in the caption and the About text, cut at 47 bytes. It should also check that a missing author string still reads "unknown".